The carry-less-multiplication CRC-32 path only works on 128-bit registers: four lanes fold 64 bytes a step. Processors that have the 256-bit carry-less multiply (VPCLMULQDQ with AVX2) can't take advantage of it, so long buffers are checksummed slower than they could be. I want a wider path for those processors that folds more bytes per step and gives exactly the same CRC as the existing paths for every length, start value and alignment. It must be used only when the processor has the instructions, and older machines must keep the current path.

Today dwRegistrePclmul XORs the running register into the first 16 bytes and folds four 128-bit lanes 64 bytes at a time. It then merges those lanes with the 128-bit constant, folds further 16-byte pieces into the single lane, stores the 128 folded bits, reduces them with dwRegistreOctets and finishes the tail with dwRegistreTables. Nothing in the file uses 256-bit registers. On a machine with VPCLMULQDQ, each step still handles only 64 bytes when it could handle twice that.

I'll add a 256-bit kernel. Four lanes of 32 bytes fold 128 bytes a step with a 1024-bit-distance constant. The lanes then merge with a 256-bit-distance constant, and further 32-byte pieces fold in. To get back to 128 bits, the low half of the last lane folds onto the high half with the same k128 the narrow path uses. Each 256-bit constant puts the same pair in both halves, because _mm256_clmulepi64_epi128 works per 128-bit half. I'll write the folding rule into the header comment: for a distance of D bits, the constants are x^(D+32) and x^(D-32) mod P, bit-reflected and shifted left by one. That way the new values can be checked against it.

The narrow and wide paths end identically: they fold 16-byte pieces into one lane, store it, reduce it and finish the tail through the table. So I'll move that loop and tail out of dwRegistrePclmul into a shared helper in the anonymous namespace. The narrow path returns through it, and the wide path hands it the 128 bits it has left. This keeps one copy of the final reduction instead of a slightly different second one. I also keep the wide code in its own target region (pclmul, sse2, avx2, vpclmulqdq) after popping the existing one. That way the narrow path and the rest of the file are never compiled to use AVX2, so a machine without it can't run such code by accident. The helper is compiled under the narrow target, and calling it from the wide region is fine. A separate availability check requires pclmul, vpclmulqdq and avx2 together, and both new entry points are declared in the header next to the existing ones.

Edge cases. Below 256 bytes the wide kernel just calls dwRegistrePclmul, so it is never worse on short inputs. From 256 up, the first 128 bytes go into the lanes, and at least 128 bytes remain, so the main loop runs at least once. Afterward fewer than 128 bytes are left. The 32-byte loop then leaves fewer than 32, and the helper takes care of up to one 16-byte piece and the byte tail. The start value goes into the low 32 bits of the first lane only, through a zero-extended 128-bit value, which matches how the narrow path seeds x0. Loads are unaligned throughout, so the buffer alignment doesn't matter.

Something still has to pick this path. Wherever dwRegistrePclmul is chosen today probably needs to prefer the wide kernel when the new check passes. I still need to look at that dispatch.

Tests need to show that the wide kernel, the narrow one and the pure table path agree. Lengths should cover 255, 256 and 257, multiples of 128 and 32 with every tail from 0 to 31, and large buffers. The start value should be nonzero and chained across calls, and the input should start at odd offsets. They should run only where the availability check passes. Fixed CRCs for known inputs would catch a wrong constant, which otherwise can stay hidden.